The tests that check whether reading a data file once, front to back, gives the same result as reading it by name do this today by reopening the process's standard input onto the file. This changes global process state. The tests should be able to walk any open stream directly, leaving stdin alone.

Right now walk_blocks picks its source through source_of. It builds a StreamBlocks on stdin only when the path equals standard_input ("-"). Otherwise it builds a FileBlocks. So the only way to drive the stream path is to freopen a file over stdin and pass "-". The damage test in DataFileTest does that, and so does the ParallelWalk test. This leaves stdin pointing at a temporary file that is later removed, and it ties the tests to a global. I want to pull the body of walk_blocks into an internal walk_source that takes a BlockSource by reference. Then walk_blocks builds a FileBlocks on the stack, or forwards "-" to a new public walk_stream(FILE*), which wraps a StreamBlocks. This also drops the unique_ptr and the memory include.

In this test I open the file with fopen in "rb" mode and walk it with a no-op BlockWalk, taking nothing. I check that describe(streamed) matches describe(verify_data_file(path)), so the stream still reports the same first damage as the by-name read. The parallel test changes the same way across worker counts 1, 2 and 7. It should still pin down that the taken blocks and the damage are equal.